When shortcuts are saved from the link list, each file is named after the page title exactly as it came in. Titles can carry control characters or bidirectional override marks, which produce misleading or odd file names, and a title starting with "." yields a hidden file. A title made only of such characters leaves nothing to name the file with. A very long title is refused by the file system and the shortcut is lost. Saved names should be cleaned up, renamed when nothing is left, and shortened to fit, with the completion message saying how many were written.

Today OKButton_Click walks the link table and, for each live entry, runs through kForbiddenChars. Whenever the current name holds one of those characters it calls CheckFileName, opens the frmFileName window and copies gAfterFileName back into the entry. It then turns reserved device names into full-width form, builds dir plus name plus ".url", offers a "_.url" alternative when the file exists and overwrite confirmation is on, and writes it. Nothing else happens to the name, so C0 controls, DEL, the U+202A–U+202E and U+2066–U+2069 direction controls and a leading dot all reach the file name. A name longer than the file system's limit simply fails in WriteShortcutFile and ends up in the failed list. The assignment from gAfterFileName is also unconditional, and an empty name would end the table.

I want a pure helper, RemoveUnsafeNameChars, that drops those characters and turns a leading "." into U+FF0E, so the file stays visible but still reads much like the title. I run it before the forbidden-character pass. If it leaves an empty name, I treat that like a forbidden character and open the rename window. To share that path, the existing prompt moves into a small askForName lambda, and the row loop just calls it. If the name is still empty after the window, the entry goes into failed and is skipped. askForName only takes gAfterFileName when it is non-empty. AcceptRenamedName in the other file has to agree. An empty converted name must now be refused with BlankFileNameMessage rather than accepted, and a typed name counts as blank once its unsafe characters are gone. Otherwise the window could hand back nothing.

For length, a fixed 255 would be guesswork. The limit is in bytes of the file system's encoding, not UTF-16 units, and it differs between file systems. So NameMax asks pathconf with _PC_NAME_MAX on the target directory and falls back to NAME_MAX when that gives nothing usable. FitFileName takes the name, the suffix, the byte limit and a size callback. Here that callback measures QFile::encodeName, which keeps the helper free of Qt so it can be fuzzed. It returns the name unchanged when it fits. Otherwise it binary-searches the longest prefix, which works because the encoded size grows with the prefix. It never cuts between a high and a low surrogate, and it steps back afterwards in case the boundary adjustment broke the fit. The suffix is passed separately so that the "_.url" suggestion is fitted with its own longer suffix rather than reusing the ".url" cut.

There are edge cases. A leading dot that only appears after the controls are stripped is still caught, because the dot check runs on the stripped result. Stripping twice must change nothing. A name of CJK characters runs three bytes each in UTF-8, so the byte count, not the character count, decides the cut. When the suffix alone exceeds the limit, the result is an empty prefix.

I also count successful writes and pass that count to ShortcutCompletionMessage. That helper's signature and text need updating to match, which I still have to check.

For tests, the fuzz target should check several things. No unsafe character survives. Nothing else is lost or reordered. The first character is never ".". The strip is idempotent. The fitted name is a prefix that fits when shortened and never ends on a lone high surrogate before a low one. AcceptRenamedName refuses an empty conversion. A GUI test should save three links: a hidden name wrapped in control and override characters, a title of only unsafe characters that drives the rename window through a refusal and then a typed name, and a hundred 漢 characters, 304 bytes with ".url", which must be shortened.